The simulated Windows lists directory entries sorted by upper-cased name by default. That means a test cannot set up an arbitrary listing order. FAT lists entries in creation order, so that should be the default. Sorted order, as Wine and NTFS list entries, should be something a test opts into per drive.

Right now a Drive starts with DirectoryOrder::Sorted. The only per-drive switch is setCreationOrder, which picks creation order and must be called before the drive has any entries. With sorted as the default, any test that wants its entries in a particular order has to opt out first. In creation order a test can produce any listing just by choosing what it makes first. So creation order is the more useful default for contract tests, and the new SimEnv, which only makes a scratch folder on C, probably relies on it. I'm flipping the default in Drive and replacing setCreationOrder with setSortedOrder(letter, sorted = true). I'm not keeping the old name with inverted semantics, because the name would then describe the non-default case.

The existing guard stays in place: a drive with no such letter throws, and so does changing the order once the root has children. The header comment needs to say that "." and ".." come first only in folders below the root, which matches findAll adding them only when the path has parts. Callers of setCreationOrder still need a look. They should either be dropped or turned into setSortedOrder where a test expects sorted listings. Tests should pin down two things: listings come back in creation order by default, and a drive switched to sorted lists entries by upper-cased name.